Games played in the window leave nothing behind, so a finished or abandoned game can never be watched again. Every game should be kept as a replay, including one still running when the program is closed, whether the close is confirmed by the player or forced, for example by a logout. Each replay should carry the program's version, and that version should come from one place shared with the command-line computer game, not a hard-coded "1.2" in the window.

Today the window hard-codes its version as "1.2" and, on first show, seeds `m_state.rng` from the current time in seconds. Nothing about the game in progress is kept when the window closes. `closeConfirmed` only writes the settings. `closeWithoutAsking` tries `close()`, and if a close is already under way with its question open, it writes the settings itself before ending every event loop.

I take the version from the shared program version, so the window and the headless command stamp replays alike, and I give it to `m_recorder` once on first show. I drop the clock seeding there. A replay has to reproduce the game, so the seed probably belongs to the start of each recorded game rather than to the window's first show, and a second seeding here would be redundant or confusing. I still need to confirm that the recorded start really seeds the state. Closing is an end of game in its own right, so both paths keep the abandoned game with a close reason before writing settings. Otherwise a logout in the middle of a game would lose it.

Edge cases: when `close()` succeeds in `closeWithoutAsking`, the close event probably reaches `closeConfirmed`, so the game must be kept only once on each path. Keeping must also do nothing when the menu is showing, the game is already saved, or a replay is being watched; that needs a look in the keeping code. Tests should check these things: a forced or confirmed close during play stores one replay marked as closed and stamped with the version, and a close from the menu stores none.